When a parameter value comes from the database (an item's values are the row returned by its parent's deploy query), it is pasted into SQL and script text exactly like a value the user wrote in Params.txt. A value containing a quote, a comment marker or a placeholder therefore changes the text that runs: the literal ends somewhere else, or a later pass expands `{%...%}` inside the value. Database values should go in as data: quotes doubled inside '...' and "...", and only a plain name or number outside quotes. Anything else should be refused with a message naming the placeholder, so nothing runs. Property pages, which are only shown, should still display every value unchanged.

Today `CollectParams` walks from the top of the tree down to the node and produces `Name=Value` lines, with the node's own definitions overriding its ancestors'. `ExpandPlaceholders` takes those lines and first replaces `{{%name%}}` case-insensitively, deleting unknown names. It then repeats `{%Name%}` replacement for up to 64 passes and checks every step against `Text.size() + kPlaceholderGrowth`. Nothing in that process records where a value came from. An item node's parameters are its parent's query row (`GetKind == dnkItem`), but they go in verbatim. Because later passes read them again, a database value like `{%WHO%}` also gets expanded.

The first step is to keep that origin. I will have a `CollectParamEntries` fill entries that carry the name, the value and a `FromDatabase` flag, with the same override order as before. `CollectParams` stays as a thin wrapper that formats `Name=Value`, so its callers keep working.

Escaping each value before substitution does not work. The quoting context of a hole is only known in the final text, after all the nesting passes, and the passes would still read placeholders inside the value. Quoting every value is also wrong, because a table name outside quotes is a legitimate use. So during expansion each database value becomes a hole: a control byte that appears neither in the text nor in any user-written value (`HoleMark`), plus an index. Nothing inside the value is ever read for placeholders. Once the passes finish, `FillHoles` looks at each hole's surroundings. Inside quotes it doubles the quotes. Elsewhere it accepts only a name or a number, and it refuses a value that would move where a literal or comment ends or that contains `{!`.

Holes differ in length from their values, so the size checks must not drift. A `pending` counter keeps the difference, and the checks compare against the real value size. This keeps the 1MB limit honest. `FillHoles` also gets the limit, and it reports its own `TooLarge` refusal. If every control byte is already in use, there is nothing to mark a hole with, so I refuse on the first database parameter rather than guess.

Each refusal needs its own wording but the same reporting: once per operation, naming the placeholder and the defining folder, then `EDescTreeManager`. So `PlaceholderOverflow` becomes a wrapper over a general `PlaceholderError` that takes the lead text. The refusal switch relies on those calls being `[[noreturn]]`. I clamp the index from the fill result with `std::min`, so a bad index cannot read past the entries. A property page is only displayed, so `ShowPropertyPage` calls a plain variant that puts in every value as it is. It uses the SQL path only when `isSQL` is set. The header comment on `ExpandPlaceholders` should state the new contract.

A test should load a deploy query that returns hostile rows and run a table of cases. It should cover:
- doubled quotes in '...' and "..."
- a name or number outside quotes, including `12.5` and `-1`
- refusal when a comment or `$$` hides the quotes
- `1-{%N%}` forming `--`
- a trailing backslash
- `{!V}`
- a database `{%WHO%}` left literal while user parameters still nest and expand

Each case should check either the exact text or the exact message.